When statistics are added to an HTML page that is a symbolic link (one published into the club's web folder, say), the link should stay a link. The page it points to should get the section, with no stray temporary files. Failures should still leave the page untouched and tell the user why.

Right now InsertHtmlStatistics reads the page with ReadWholeFile into an optional, passing an error string out-parameter. It builds the new page in memory and hands it to ReplaceFileAtomically, returning an IoResult with ok and error fields. For a page behind a symlink, an atomic rename onto the link's path probably swaps the link for a plain file, so the published copy never gets the statistics. That belongs in the file-level replacement helper rather than here, so every caller benefits. Whether it already resolves links still needs a look. Since the file layer now reports through Status and StatusOr, I'm moving this function onto Status as well. The header then only needs status.h, and file_io.h moves into the source file.

One small lambda keeps the user-facing sentence exactly as before: "The statistics could not be added to the HTML page …" followed by the reason in parentheses. That lambda covers the read failure, the missing "</BODY>" line and the write failure. The header comment should also say that a link's target is what gets replaced. WritePage and the existing tests switch from .ok and .error to Ok() and Reason(). A new test should put the page in a web subfolder behind a relative symlink, then check four things: the call succeeds, the link is still a symlink, the target equals the golden "after" page, and neither folder holds anything beyond the target, the link and the subfolder.